A V3000 molfile, or one whose counts line gives negative atom or bond counts, is read today as an empty molecule instead of being refused. Such files should be refused with a message naming the counts line. That way nobody takes the empty result for a real molecule.

The molfile reader takes the atom and bond counts from the counts line and goes on to the blocks. A V3000 file keeps its atoms and bonds in blocks of its own and has zeros in those counts, so it passes as an empty molecule. A negative count is not refused either, and the reader's tests say both cases came out empty, with index -1. I check the counts line for the V3000 mark before the fields are parsed and refuse with "a V3000 molfile; only V2000 molfiles are read". After parsing I refuse when either count is below zero. Both refusals sit at the counts line, line 4. Guarding only against an empty result would not tell the user why the file failed.

In this parameterised test of damaged molfiles I add v3000_ethane.mol and negative_counts.mol. Each is checked against a fragment of its message that includes "line 4", so the tests pin down the line as well as the wording.